The PortAudio device tests fail on developer machines that have their own sound cards. Two checks assume that when no sound server is running, nothing can be listed or opened. That holds on CI machines without audio hardware, but not on a machine with real cards, where ALSA devices stay visible without a server. The suite should pass on both kinds of machine and keep these checks wherever they still apply.

Today WithoutAServerNothingOpensUntilOneStarts asserts that, with no sound server, both device kinds list nothing and refuse to open with the code the user sees. In ServerLossTest's LossIsReportedAndAFreshOpenWorksOnANewServer, the server is taken down and the test expects openWhileDown to equal the parameter's openWhileDown. Both assumptions come from CI, which has no sound hardware. On a machine with its own cards, PortAudio probably still reaches them through ALSA after the server is gone. Listing then returns devices and opens can succeed, so both expectations fail even though the code behaves correctly.

I want a cheap, hardware-level check that does not depend on PortAudio itself. Asking PortAudio would be circular, because that is the behaviour under test. Looking for "pcm" entries in /dev/snd is simple and reflects what ALSA would expose. Iterating with a std::error_code keeps a missing /dev/snd from throwing, and that case counts as no cards. This needs <filesystem>. When cards are present, the whole no-server test is skipped with GTEST_SKIP, because its premise does not hold. In the loss test I only guard the one expectation about opening while the server is down. The loss report and the fresh open on a new server remain meaningful everywhere, so that test should not be skipped entirely. On CI the checks stay exactly as strict as before.